Startup is slow to show the first menu picture because the song, the biggest file the menu needs, is loaded during initialisation. The song should be loaded after the first frame is shown. The menu's request to play it must still take effect once it is loaded, and a stop issued in the meantime must still hold.

Right now SFGame::Initialise calls AddSong before it creates the main menu scene. The menu asks for the song as it starts, so it plays at once, but the load delays the first picture. If I move AddSong into RunFrame, to run once after the first frame has been presented, the menu's PlaySong will find no entry in m_songs. Today PlaySong just returns in that case, so the request would be lost. I need PXGame to remember a song it was asked to play before it existed, along with the fade time. AddSong then starts that song when its id arrives. A later PlaySong of an id that is already loaded, or any StopSong, clears the pending request, so an id that was stopped before it was added stays silent. I would rather have this general pending request than have the scene poll for the song, because every scene already goes through PlaySong.

To know when the first frame has run, I count frames and track whether the song has been added. The add happens on the frame after the first, before that frame draws. Tests should cover three cases. First, adding a different id does not start the pending song. Second, adding the requested id starts it. Third, play followed by stop and then add leaves the current song unchanged. The existing tests that expected song 1 right after Initialise, and a voice on the first menu, now need to expect nothing at first, still nothing after one frame, and the song after the second frame.